In the movement query panel, typing part of a name such as "Su" into a search box can get inline-completed into a full item, so the search stops matching every name that contains the text. Also, pressing Enter on a focused 查询, 全部 or cancel button does nothing. Searches should use exactly the typed text, and Enter should run the focused button as it does on the Windows desktop.

The MovementQueryPanel constructor sets a maximum length and the NoInsert policy on its combo boxes. It leaves each box's default completer in place. With inline completion, what the user types can become an existing item, and the box's own look-up on Enter or focus loss can match too broadly. The panel searches for its texts as a part, so the typed text has to stay as it is. The shared searchTypedTextOnly helper clears the completer on each box it is given. I call it for productClass, productName, productSpec, productCode, partner and operatorBox, as the other query panels probably do for their own boxes.

The panel opens with focus on 查询, and choosing a period kind puts focus back there. Outside a dialog a QPushButton reacts only to Space, so Enter does nothing. Setting autoDefault on searchButton, allButton and cancelButton makes Enter press whichever of them has focus. A test should check two things: typing "Su" keeps "Su" as the edit text after Enter, and Enter on a focused button emits searchRequested, allRequested or cancel.